A memory-only crawl worker should always fetch the page and keep the body in memory, even when a stored copy already exists on disk for the same time slot under an overwrite setting that would otherwise skip the fetch. That stored file must stay untouched.

The worker decides whether to fetch partly by looking for an existing stored copy of the URL in the current time slot, and with `overwriteType` set to 1 that check probably ends the run early. For a normal worker that is correct, but a memory-only worker writes nothing and exists to get the body now. A leftover file from an earlier disk run can therefore cost the caller the page. The other risk is that the memory-only path still goes through the write path and replaces the stored file.

My plan is to skip the stored-copy check entirely when memory-only is set, rather than reading the stored file back and returning its contents, which might be stale. The write path still needs a look to confirm it is never reached in memory-only mode. The test writes "stored" to the same path, sets its mtime inside the slot, runs with `type1` and memory-only, and then checks three things: the status is finished, the body matches the served body, and the file still reads "stored".